Each new answer makes the progress window throw away all four charts and build them again. With a long history, following a single answer this way is too slow. The goal is about 20 ms. When the chart layout still fits, the open charts should take the new values in place. What they show must stay the same as a full reload would show.

Today AddAnswer ends in ShowCharts(). For every chart, that function builds a fresh QChart with progress::BuildChart from the progress data and the document. It hands the new chart to the view and deletes the old one. For one answer this means new series, bar sets and axes, plus a relayout, four times over. I want ShowCharts to take an inPlace flag that defaults to false, so Reload and the first build keep the full path. AddAnswer passes true. In place, progress::UpdateChart writes only the values that changed into the existing chart. It returns false when the chart's series or categories no longer fit, for example after a day rollover or when a readiness curve appears. In that case I fall back to rebuilding. Summaries and tooltips are refreshed in both cases.

The test has to check two things. After an answer, each view must still hold the same QChart object. And every bar value and point must match what Reload produces, within a small tolerance. There is one caveat: the count axis only widens in place and never shrinks. So the test compares the series values, not the axis ranges.